The keyboard's show and hide paths each carry their own copy of the same routine: post a "will" notification, animate the panel frame, then post a "did" notification from a completion that ignores stale runs. The copies can drift apart. I want one shared behaviour for both directions. Whether the window gets hidden at the end should depend on the keyboard's current visibility, not on which call started the animation. Interrupted or reset animations must stay silent.

Today `show` and `hide` each bump `serial_`, post their will-notification, build `AnimationOptions` with `kAnimationDuration` and `kAnimationCurve`, and call `Animation::animate`. Each passes a completion that captures `gGeneration`, the serial and the frames, and bails if either has moved on. Hide's completion unconditionally calls `setHidden(true)` before posting did-hide. That is correct only because of the serial check, which ties hiding to "the path that started this was hide". I'd rather the completion ask `visible_` directly. I'm folding both into a private `move(will, did, begin, end)` that takes the notification names. `show` keeps its own frame setup and `makeVisible`. `hide` passes `window_->frame()` and `hiddenFrame()`. The completion captures `did` by value; the names are `const char*` constants, so that is fine.

One ordering detail changes. In `show`, `makeVisible` now runs before the will-show notification is posted. Before, it ran after. Observers probably don't care, but listeners for will-show still need a look. The header needs a declaration for `move` next to `post`.

A test should cover a few things. A rapid show, hide, show sequence leaves the window visible and posts only the final did-show. A completed hide hides the window and posts did-hide with the original begin and end frames. Bumping `gGeneration` mid-animation suppresses the did-notification entirely.